Two tests that need a server which stays silent until the client gives up each build their own mutex, condition variable and flag to hold the request. The handlers capture those test locals by reference, so a request still held or just waking when the test body ends can touch freed objects. I want one shared way to hold and release a fixture answer that stays valid after the test ends.

Today the enrich-command timeout test and the URLhaus provider timeout test both register a handler that locks a local std::mutex, waits on a local condition_variable for up to a bound (60 seconds in one, 30 in the other) until a local `done` flag is set, then answers with a no_results body. After the run or lookup returns, the test sets `done` under the lock and calls notify_all. The lambda captures everything by reference. Once the test notifies, it goes on to its expectations and returns, which destroys the mutex and condition variable, while the server thread may still be coming out of wait_for, unlocking and writing the response. That is probably a race, and the same dozen lines are copied in both places.

I will add a small helper next to FixtureServer that keeps the mutex, condition variable and flag in a shared_ptr. Its handler copies that pointer, the body and the content type by value, so a late handler keeps the state alive. Its release sets the flag under the lock and then notifies. Each test keeps its own bound, and the helper's header needs <chrono> and <condition_variable>. The tests then no longer use <mutex> or <condition_variable> directly. Their expectations stay the same: exit status 1, empty stdout and the "http error" message for the command, and an Http LookupError for the provider.